The event-reporting tests, like other tests in the suite, use fixed wall-clock limits: 20 seconds to flush the client and a 30-second scripted server delay. On a slow or heavily loaded build machine, or under a sanitizer or debugger, these limits can run out before the work is done. The tests then fail with no real fault behind them. The tests should honour the suite's shared way of stretching time limits, so that one setting lengthens every wait on slow machines. Normal runs should keep their current behaviour.

In this file every test that sends something calls reporter->Client().Flush with a hard-coded std::chrono::seconds(20) and asserts that it returns true. ReportReturnsWhileTheServiceIsSlow also scripts the envelope endpoint with ScriptedResponse{.delay = std::chrono::seconds(30)}. None of these numbers respond to how fast the machine is. If a run is slowed down, a Flush that would succeed after 25 seconds fails the ASSERT, and the test is reported as broken.

Other parts of the suite are being moved onto a common helper that stretches a duration by a factor chosen for the run. The https fixture's WaitForRequests and the background updater's condition waits are examples. Its header is support/test_time.h, and it provides test::Limit for durations, test::LimitMilliseconds, and test::WaitUntil for polling. I want this file to use the same helper, so that a single knob governs it along with the rest. I could raise each literal to something huge, but that makes real hangs slow to surface on fast machines and still guesses at the worst case. A per-file factor would repeat the logic. Wrapping each existing duration keeps the base number readable where it is used and leaves the scaling in one place.

The change itself is mechanical. I include support/test_time.h and wrap every Flush argument as test::Limit(std::chrono::seconds(20)). That includes the flush on the singleton EventReporter::Instance().Client() in the ReportEvent test and both flushes in the pending-envelope test. Tests that make no flush call, like NoEndpointMeansNoReporting, stay as they are.

The slow-service delay needs a moment's thought. That test checks that Report returns while the worker is still waiting on a slow server. The server delay has to stay longer than anything the test waits for before it looks. If I stretched the test's waits but not the delay, a slowed run could see the response arrive too early and lose the point of the test. So the delay is scaled with the same factor. The test body after Report probably relies on the delay being long compared with the caller's return. I should check that nothing in it compares against a fixed literal that ought to scale too.

The scale factor presumably defaults to one, so ordinary runs keep exactly the same limits. I should confirm that in the helper rather than assume it. I also want to confirm that test::Limit keeps the duration type, so that a seconds argument still converts into what Flush and ScriptedResponse::delay accept. The call sites elsewhere pass its result into wait_for and into an optional<microseconds> value_or, which suggests it returns a std::chrono duration.

No new test is needed here. The existing assertions still pin the behaviour: exactly one envelope or three, no requests when sampling is zero, secrets masked, and the pending envelope resent after restart. What changes is only how long they are allowed to take. A useful check is to run this file with a large factor and then with the default, and see it pass both ways. With a large factor, the slow-service test should still show Report returning before the delayed response arrives.